Several calls in this file are wrapped more narrowly than the project's formatter now lays them out. That affects the error message printed when a job's repository cannot be entered, the JSON answers built in `jump`, `top` and `register_tool`, and the per-state counts string in `top`. Anyone who runs the formatter gets unrelated reflow churn mixed into their real edits. The file should match the formatter's current output exactly, so that later changes show only what actually changed. Output and behaviour must stay byte-for-byte the same.

At present, some long expressions in this file break earlier than the formatter's current line width allows. The `fprintf` in the child setup that reports a failed `chdir` splits its arguments after the format string. The `answer(...)` calls in `jump`, `register_tool` and `top` push a short closing literal such as `"}"` or `"]}"` onto a line of its own. The `counts +=` concatenation in `top` breaks in the middle of the expression. With the wider width, the `answer(...)` calls in `jump` and `register_tool` fit on one line again, while the `fprintf` and the answer in `top` still take two lines, now breaking later. The counts assignment is different again: the formatter prefers to break right after `+=` and keep the whole right-hand side together.

I run the formatter rather than rewrapping by hand. That way the result is reproducible, and the next run of the tool is a no-op. The same reflow probably touches other files as well, such as the `open` call in `append_log` and a streamed failure message in a test, and I want all of them settled consistently. The real behavioural work on relaying tool output and copying logs belongs to its own reasoning. I keep this file's part purely cosmetic so it cannot hide anything.

The point to check is that nothing but whitespace moves. Every string literal stays the same, including the JSON keys, the `"velquint-runner: cannot enter repository %s: %s\n"` message and the `"true"`/`"false"` pieces. Concatenation order and the `_exit(127)` path are unchanged too. Existing tests that compare these JSON answers should therefore pass untouched. What would pin this down going forward is a formatting check that runs the formatter in dry-run mode and fails on any difference. I still need to look at whether the build already has such a check.